The viewer can read a memory card only from a physical drive. A raw dump of a card saved to disk (.img, .dd, .raw, .bin, .iso) can't be opened and browsed as the card from the main window. Users want a toolbar/menu command, "Открыть образ карты…", that asks for an image file and shows its contents as if the card were inserted. This lets people inspect recordings without the original card at hand.

In this part of the main window, each toolbar command is a thin wrapper. ActionOpenFileExecute just runs viewer.ActionOpenFileExecute inside Call, and ConnectExportActions hooks each QAction's triggered signal to its wrapper. The viewer asks the window for file names through ViewerHost, for example ChooseOpenFile. So a card image needs the same three pieces. First, a ChooseCardImage override that builds a FileQuestion with a card-image filter plus "Все файлы" and passes it to AskFile. Second, an ActionOpenImageExecute wrapper that forwards to viewer.ActionOpenImageExecute. Third, a connect for the new ActionOpenImage. The header declarations, the action member, and creating the action in CreateActions also have to be in place. The viewer-side action and OpenCardImage still need a look.

I keep a separate imageFolder_ so the image dialog comes back to where the last image was found. It falls back to Settings.LastOpenDir until the first pick, and it is updated only when a file is actually chosen. This keeps archive browsing and image browsing from overwriting each other's folder. A test should cover three things. Cancelling the dialog returns nullopt and leaves imageFolder_ unchanged. A chosen path sets the next starting folder to that file's folder. Triggering the action reaches the viewer through Call.